When the program is started as a shell's background job, SIGINT arrives ignored, but the quit watch takes SIGINT anyway. A Ctrl-C meant for the foreground job then starts a quit. A signal that is ignored at startup should stay ignored, while the other quit signal still works.

Right now the QuitWatch constructor always adds SIGINT and SIGTERM to quitSignals_, blocks them with pthread_sigmask, and reads them through a signalfd. Blocking plus signalfd delivers a signal even when its disposition is SIG_IGN, so an ignored SIGINT inherited from the shell is overridden. My fix is to check each of the two signals with sigaction and a null new action before building the set, and leave out any whose sa_handler is SIG_IGN. If the sigaction query fails, I still add the signal, so the watch keeps its old behaviour. The rest of the code uses quitSignals_ for blocking, for the signalfd and for the restore, so it should follow the smaller set without further edits. The destructor and the other places that use the set still need a look to confirm this.

The header comment should also say that a signal ignored at construction stays ignored. A test should set SIGINT to SIG_IGN and then build a watch. It should send SIGINT and expect no wake and no request. It should then send SIGTERM and expect the wake and the deadline. Finally it should restore SIGINT's old action.